The statistics text always names its rows in English (averageE, noise O, and so on), even when the program runs in Russian. In Russian, the rows should carry the short names the statistics window shows, from СрЧет to ШумНеч. The English clipboard text must stay exactly as it is today.

Today StatisticsText writes a range line holding the short names of the selected columns. Below it come ten rows taken from kRows, and each row starts with its fixed English label. The two average rows also get "(first-last)" appended. No language reaches this function at all, so a Russian user sees English row names next to the Russian window. I will give each SRow a second, Russian label: СрЧет, СрНеч, Среднее, Мин, Макс, Размах, СКО, Шум, ШумЧет, ШумНеч. StatisticsText will take a Language parameter that defaults to English and choose the label per row. A separate translated table would be the other way, but it could drift out of line with kRows. The English labels keep their padding ("delta ", "noise "), and the range suffix stays the same in both languages.

The default argument keeps existing callers producing English. Callers that show text in the run's language probably need to pass the language, and that still needs a look. Tests should check that the English output is byte-identical to the present output, that the Russian output carries the ten Russian names with the range suffix on the first two rows, and that no English label appears in it.